The name preview does not yet follow the player's settings. The old comment on its colors says ^8 is drawn in the allies' team color, the American green unless the player picks another nation. Yet the preview takes no nation, and it judges a name without being told which code page applies. It should draw ^8 in the chosen nation's team color and judge the name under the code page in use, so that it shows what that player's game shows. The preview tests should also check only the preview. Tests of color runs and of the palette belong with those parts.

Today `NamePreview::judge` takes only the name, and `NamePreview::html` takes only the judged result. Neither is told a palette or a code page. The test file also carries checks that are not about the preview. `runs_data` and `runs` exercise `colorRuns`: empty names, a trailing caret, adjacent codes, a caret with a letter or a sign, and merging same-colored runs. `palette` checks each digit of `gamePalette()` and that the third allied nation's ^8 is #bf4040. Those two tests also pull in a `Q_DECLARE_METATYPE` for `QList<ColorRun>` and a `QTest::toString` specialization for `ColorRun`, both only for them.

The need comes from the nation setting. ^8 depends on the nation, as the palette test itself shows, with green by default and #bf4040 for another nation. A preview that cannot be handed a palette can only ever draw one of them. The code page matters in the same way. A name is judged against the bytes the game will see, and that depends on the code page in use. So I am making both explicit. `judge` takes a `CodePage`, and `html` takes the palette to draw with. The alternative the code invites is to keep reading a global `gamePalette()` inside the preview, but then the preview silently ignores the player's choice and the tests cannot vary it.

In the tests I define one constant in an anonymous namespace. It is the team palette of `alliedNations().front()`, the first allied nation, which is what the settings start with. Every preview test then passes `CodePage()` and that palette. I expect the default `CodePage()` to behave as the old single-argument `judge` did. That still needs a look, because `length`, `refusedCharacters` and `otherEditionsSeeTheSameBytes` all compare exact counts, warnings and bytes, and they should keep passing unchanged.

The main edge case is the ^8 color. `previewShowsEveryCodeOnItsGround` checks each letter against its code's color. With the first nation's palette I expect ^8 to remain the green the old palette test listed for `gamePalette()[8]`, so the expected colors here should not move. If the first allied nation were not the Americans, the constant's name would mislead, so I will confirm the order of `alliedNations()`. In `otherEditionsSeeTheSameBytes` the judged result is already computed, so only the `html` call gains the palette.

The `runs` and `palette` tests move out of this file, along with the metatype declaration and the `toString` helper. Probably they belong in a test file for the color code itself. I have to make sure they land there and are not just dropped, since `colorRuns` behaves in subtle ways, such as "^^11" and a trailing caret, that nothing else pins down. Every other caller of `judge` and `html` also has to pass a code page and a palette. That means the player window, which should use the nation the player picked and the code page in use. The other test files are being narrowed in the same spirit, each to its own subject.

The tests should pin down a few things. The preview draws each code in the palette it is given. Judging under the default code page yields the same lengths, cut-offs and refusals as before. The lines for other editions still appear in the game's colors. A further test could render with a non-default nation and check that ^8 takes that nation's color. That would prove the palette is really used and is not ignored in favor of a global.